Typing a frame into the input box rewrites temp.csv in the current folder. When the program is started from the desktop menu, that folder is the user's home, so a CSV file the user made there can be lost. The program should overwrite only output files it wrote itself. For any other file, it should leave the file untouched and say so in the status line.

In decodeOne, the report and the CSV are written by looping over pairs of target path and bytes and calling WriteOutputFile for each. WriteOutputFile only knows where to write, what to write and the source path. It cannot tell a report from a CSV, and it cannot tell either one from a file the user picked in a save dialog, so it cannot decide which existing content it may replace. Every caller therefore needs to pass an OutputKind. Here I replace the pair list with a small array of path, kind and bytes, and I pass Report or Csv through. DecodeSession::writeOutputs, saveRecordingText (ChosenByUser) and the chart's saveImage must pass a kind as well. Probably saveImage should build its bytes in memory and go through ReplaceOutputFile, not QSaveFile. On failure, decodeOne still reports the error and does not add the target to result.written.

The test places a foreign temp.csv and then types frame 5. It should check three things. The status line says temp.csv holds something this program did not write. temp.csv is still byte for byte what the test put there. temp.info is still written and starts with "HIHI".